The HTTP worker removes a finished or cancelled request from its list of active transfers in two places: when running a cancel command and when curl reports that a transfer is done. Each place carries its own copy of the same swap-and-pop search loop. Any fix to one is easy to miss in the other, so this should become a single shared piece of logic with no change in behaviour.

Today `RunCommands` and `WorkerMain` each search `active` for a `HttpBackendRequest*`. On a match they overwrite that slot with the last element, pop the back and break. The loops match line for line, so this is pure duplication. The removal order matters only in that the vector stays unordered, which both sites already accept. I'll move the loop into a small free function that takes the vector by reference and the record. It sits just before `RunCommands`, so both callers can see it without a declaration. Inside the function, `return` replaces `break`. I'm choosing a plain helper over `std::find` plus erase because erase would shift elements. Swap-and-pop keeps removal O(1) after the search and keeps the current ordering behaviour.

Edge cases carry over unchanged. If the record is missing, nothing happens. If it is the last element, it swaps with itself and is popped, which is fine. Both call sites still call `ReleaseEasy` afterwards, in the same order as now. In `RunCommands` the call stays inside the `in_multi` check. A test should confirm that cancelling an in-flight request and a normal completion each leave `active` without the record and with every other entry intact.